The sources have drifted from the project's formatting style. Some declarations and comments are wrapped oddly, some run past the column limit, there are stray double blank lines, anonymous-namespace contents are indented, and some includes are out of order. The code should be brought back in line with the house style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the options header, one blank line too many sits between the OptionNumber declaration and the tOptionHooks comment. The tOptions constructor comment breaks its lines unevenly, with one line cut short after "the". The constructor's parameters break after the interpreter parameter, although store still fits on that first line. I am rewrapping the comment to the full line width. I am also rebreaking the declaration so tSettings, tInterpreter and tVisibleVarsList* share the first line and random and hooks go on the continuation. The definition in the source file needs the same break so the two keep matching.

Elsewhere I am doing the same kind of whitespace work. That means unindenting anonymous namespaces, sorting includes so text/word_list.h comes after ports, and joining or splitting signatures to fit the line limit. None of this touches tokens or logic, so the existing tests should pass unchanged. A formatter check is the useful guard: running the configured formatter over these files afterwards should leave them as they are.